The video export can only write AVI files. Users want to export to other container formats such as MP4 or MOV, picking a codec that suits that format. The AVI export and its compressor choice should keep working exactly as they do now.

Today AviWriter::ChooseCompressor offers the chooser AvailableCompressors() and looks up the answer with FindCompressor. Open always builds the AVI Output, so every export ends up as an AVI file. Writing a second, parallel writer class for the pipeline would mean touching ExportPipeline and everything that drives Initialise, Open, WriteFrame and Close. Instead I'll keep AviWriter as the single entry point. It gets an optional container argument that defaults to null, and it forwards to a ContainerWriter when the container is not AVI. Existing callers then compile unchanged, and a null or AVI container behaves as before. Only forward declarations go into the header, and the writer gains a container_ pointer and an owned other_ writer.

There are some edge cases. The chosen name must be checked against the offered list, not the global one. A non-AVI container cannot take the uncompressed entry, because Open dereferences compressor_ to build the ContainerWriter. Open must refuse while other_ exists. Release must close other_ and clear container_, so that Close drops the container choice as well. Tests should pin down four things: that a null container still gives an AVI file, that an uncompressed pick with MP4 is rejected, that a name outside the offered list fails, and that frame indices advance through the forwarding path.